Player and saved-game records accept any bare file name, so a tampered or corrupted record can point at the players index ("data"), the stats report, or a half-written scratch file. Loading, saving or deleting through such a record would read, overwrite or remove that shared file. Separately, a player whose file could never be made loses their results silently when the program closes. The program should refuse those names and tell the player at closing that their results were not saved.

Today ReadPlayerFile drops a saved game only when its name fails platform::IsBareFileName, and SaveGame removes the games-folder file under that same test. A bare name like "data", "stats.txt" or something ending in ".new~" passes, so a crafted record could make SaveGame delete the index or a scratch file. The folder-file code now has IsFolderFileName, which keeps the bare-name check and also rejects those names case-insensitively. I use it at both places here rather than repeating the exclusions locally, so this file, the index reader, DeletePlayerFiles and the fuzzers all agree on one rule.

The second need is closing. When the select-player dialog cannot create or index a new player file, it now clears m_strFileName, and the player plays on without a file. A plain Save at exit would then fail through SaveFolderFile's own check. I add SaveAtClosing: with an empty file name and a non-empty name, it shows a message naming the player and the host path of the players folder, then returns false. Otherwise it defers to Save. An empty name means no player, so nothing is reported. The caller at shutdown probably needs switching to SaveAtClosing, and I still need to check it. Tests should pin down that "DATA" and "x.new~" saved-game entries are dropped on read, and that SaveAtClosing reports and returns false for a fileless named player.